Currency totals over large results are slow on PostgreSQL. Each row goes through the jet_cursum aggregate, which is written in SQL, so a total over many rows takes much longer than the server's own sum() would. Totals should run at about the speed of a plain sum and give exactly the same text as now. jet_cursum must keep working for statements written by hand.

Today jet_cursum is one aggregate whose step, jet_cursum_add, calls jet_curvalue on each row and adds the result to the running numeric. Because that step is an SQL function, the server calls it once per row. The dialect interface is gaining a CurrencySum hook. For PostgreSQL I want it to write the total as jet_curtotal over the server's sum() of jet_curvalue(column). sum() skips NULLs, and jet_curvalue gives NULL for text that does not read as a number, so such values still add nothing. Over no rows, sum() gives NULL and jet_curtotal's coalesce turns that into "0". round(v::numeric, 4) keeps the four-decimal rounding.

The gain depends on the server writing these one-line SQL functions straight into the statement. That probably works best when the argument type matches an overload exactly. So I am adding integer and smallint overloads next to numeric, double precision and bigint. Then those columns take no implicit cast and no guess at which overload applies. The aggregate stays for statements written by hand, and I will note that. Tests should check that both forms give the same text for integer, smallint, bigint, double, numeric and text columns, with NULLs, non-numeric text, half-way rounding and empty results.